Brinvo's sign-in messages often name the wrong cause. A sign-in start that gets no reply always says the server "could not be reached", even when the server was reached but never answered. At launch, the keyring notice always speaks of an unlock, even when the keyring is asking the user to approve access or is just slow. A sign-in kept without any keyring service is silently gone at the next launch. Each message should name the real cause, and the user should be told once, at that launch, that they need to sign in again.

Today, when the start request of the device sign-in fails, `handleStartReply` falls back to `connectionFailedMessage` whether the body was unusable or there was no reply at all. The `ServiceError` the session hands back already says whether the request timed out or failed at the transport level. That difference is dropped before the message is chosen. A hung server reads as an unreachable one, which sends the user to check the wrong thing.

I'll keep `handleStartReply` free of transport details and pass it the failure text. The caller in `signIn` picks that text: for a reply that came back but could not be parsed, the existing connection message; for no reply, a new static `noReplyMessage(error)` that returns a "did not answer in time" sentence only for `ServiceError::Kind::timedOut`. I make it public and static so a test can check both paths against a real `ServiceSession`. One path hangs a fake `/api/device/start` with a short timeout and expects `timedOut` plus the new sentence. The other path points at a port that was just closed and expects `transport` plus the old connection message.

The launch notice has the same flaw. `launchWaitMessage` promises a sign-in "as soon as the keyring is unlocked". That is wrong when the store is waiting for an access approval, or simply for an answer. I want one static, `launchWaitText`, that maps the store's wait reason to a sentence, so the notice and anything else that shows the wait (the header mentions a wizard) say the same thing. The approval and slow texts must not mention locking at all. A test can loop over the three wait kinds and check that only the unlock text contains "lock". `saveWaitMessage` needs rewording too, so it no longer assumes an unlock or creation window. I'll also bring the launch read into the account as `loadStoredSignIn`. It wraps the settings load with three callbacks. When the token arrives, it withdraws the tagged keyring notice and calls `storedTokenDidLoad`. When the read is deferred, it posts the wait text under the same tag. When the prompt is cancelled, it posts the locked notice under that tag. The withdraw happens before the `QPointer` check, so a stale notice goes even if the account is gone. The settings accessors this relies on, for the wait kind and for the session-only flag, need a look to confirm they exist with those names.

For the lost session-only sign-in, I need to record across runs whether the current sign-in lives only until quit. `storeApprovedToken` knows this from `SecretStore::isNoService(status)`, so it records the flag after a successful store. `signOut` and `credentialRejected` clear it. A small `rememberSessionOnly` writes to settings only when the value changes. At launch, if no sign-in was loaded and the flag is set, I set `m_signInForgotten`, clear the flag so the notice comes only once, notify with `forgottenTitle`/`forgottenMessage`, and post the account-change notification so the UI can react.

Edge cases: the forgotten state must end once the user is signed in again. `setState` resets it on any signed-in state, and `storeApprovedToken` resets it before recording the new flag. If a keyring did load a token, the session-only flag stays as it is, because the check only runs when the user is not signed in. `onLoaded` runs once the token arrives, unless the account is gone by then.

Tests should pin down these points. The launch notice shows the right text for each wait reason. A cancelled prompt replaces it with the locked notice. Loading the sign-in removes it. The forgotten notice appears exactly once, and `wasSignInForgotten` goes false after a new sign-in.